PDF export always writes reports on portrait A4. Templates whose objects reach wider than A4, or wider than they are tall, come out clipped. The exported sheet should be the smallest usual paper that holds every object in the loaded templates, turned landscape when the layout is wider than tall.

Right now exportPdf hard-codes QPageSize::A4 on the printer and never sets an orientation. The engine already has every loaded container and its objects, each with left, right, top and bottom in inches, but nothing reads their extent. I want the engine to answer the paper question itself, since it owns the templates. The header gets a declaration for a const method that fills a QPageSize and returns the QPageLayout orientation. It needs the QPageLayout and QPageSize includes.

The method takes the furthest right and bottom edge over all objects. The layout is landscape when right exceeds bottom. It then tries A4, Letter, Legal, A3 and A2 in that order, transposing each when landscape, and allows a small slack. If none fits, it falls back to a custom size with both sides capped at 200 inches. exportPdf passes A4 as a default and sets the orientation and page size from the answer.

Tests should check that a template within A4 stays portrait A4. An A4-height template wider than tall should come out landscape. Objects just past A4 should land on Letter, Legal or A3 as the order dictates. An oversized template should get the capped custom sheet.